Each part of the program keeps its own copy of what a board looks like, and the copies can disagree. The editor decodes bricks straight into the palette picture and keeps background tables in its own fields. The board strip rereads background files for its thumbnails. The command-line renderer has its own brick-sheet and tile loading. Edits to cells or backgrounds can leave thumbnails stale or rebuilt too often. The wanted outcome is one shared source of brick and background art, used in the same way by the editor, the strip and the renderer.

Right now LoadBricks clears Picture2 and opens the brick set file itself through OpenInFolder. It feeds the file to render::DrawBrickSet, which draws straight onto the palette image. As it returns names it counts them into BrickCount and fills the BrickNames array, and then it emits LookChanged. The background code does the same job on its own, filling BackgroundTable and BackgroundCount. The strip and the CLI renderer each open the files a third and fourth time. Because the brick sheet only exists as Picture2's pixels, nothing else can reuse it.

I want the editor to own a render::BoardLook, reached through Look, that reads the brick set and holds the sheet, the names and the count. LoadBricks then asks Look to read BrickSetFile() and copies Look->sheet() into Picture2. I still need to check that the sheet really is the bricks drawn on the surface colour, so the palette looks as it did. BrickCount and BrickNames become accessors that forward to Look. Callers that used the fields must switch to calls, and those call sites need a look. LookChanged goes away because the look emits its own changed signal, and the strip connects to that. I could have kept the fields and copied into them from the look. That would bring back the two-copies problem, so I am not doing it.

There are two edge cases. If the file is missing, the count must be 0, and SelectedBrick must drop to 0 so the combo text is cleared. Names are indexed from 1 to BrickCount inclusive. A test should pin a missing file, a set smaller than the selection, and a "Hidden" brick reported through isHiddenBrick.